The demo asset generator produces the world map, story art and menu scene pictures, but it makes no pictures for the menu effects, the profile button or the artifact screen. The demo game therefore lacks those assets. The generator should draw them along with the rest.

Today main calls a fixed chain of Draw* routines, each given g_Root + "/game". Each call is wrapped in Check with a human-readable description, and the process returns nonzero if g_Ok was cleared. The last step is DrawDemoMenuScene. Nothing draws the menu effect overlays, the profile button or the artifact screen, so those assets are missing from the demo game folder.

I'll put the new drawing in its own DemoMenuEffects unit, following the pattern of the other tools/demogen modules, rather than adding to DemoMenuScene. I'll include its header and add one more Check call right after the menu scene. Its description names the three picture groups, so a failure report says what went missing. The new unit, and probably its build entry, need to be added. A test should check that the generator exits with 0 and that the new pictures appear under game. It should also check that a failing draw routine makes the exit code 1.